The two boundary-conditions pages of the frmCSN wizard, one for the CSN variant and one for the STN variant, are built by two long functions that repeat each other almost line for line. Both create the same heading and conditions group, wire the same help button, fill radio-button groups by hand and lay out the page the same way. Any fix to the shared part has to be made twice, and the copies can drift apart. I want the shared construction written once, with each page keeping exactly its current controls, names, defaults, signals and group order.

Both BuildCsnConditionsPage and BuildStnConditionsPage start the same way. Each creates the heading Panel3D2[0] and the group Frame3D2[1] with its grid. The grid gets the disabled txtTi, then txtFii, the label Label2[2] and the imgHelpTe2 tool button, which is set to "..." and has no focus. Column 0 gets stretch. Each page also connects imgHelpTe2 to imgHelpTe2_Click. At the end both put the heading and the group side by side in a row weighted 2 to 3, stack the option groups under it in a column on pnl2 and close with a stretch. In between, each radio group is a loop that creates the buttons, adds them to a horizontal or vertical layout, adds a trailing stretch when horizontal, and checks one default. The only real differences are the rows the variant adds to the grid (txtTe and txtTae2 on CSN, txtTae on STN), which option groups exist, how many buttons each has, which one is checked by default, and the order of the groups.

I plan three helpers. The first builds the shared conditions group, including Label2[2] and the connected help button, and returns the grid so each page can add its own rows at the right indices. CSN adds rows 2 and 3, STN adds row 2 with the help button. The second is a template over the array size. It builds a radio group from a frame reference, a frame name, an option array, a count, the index to check and a direction flag. The third takes the groups in page order and builds the final layout. I prefer this to a single data-driven builder for the whole page. The CSN surcharge frame, with cmdDelta and its own grid, and the STN optE1 click handlers don't fit a table well, and explicit calls keep each page readable.

Object names must not change, because other code probably finds controls by name. The loops used MakeArrayControl for Frame3D1[0] and Frame3D1[1]. The helper calls MakeControl with a name from plat::ControlArrayName. I need to confirm that this produces the same name string that MakeArrayControl would. The group order also differs between the two pages (surcharge, surfaces, spaces on CSN; transfer, heating, surfaces on STN), so each page passes its own order.

There are a few edge cases. The optE1 handlers are now connected by looping over the whole array instead of the first two elements. I have to check that optE1 really holds two entries, or some connects would get a null sender. The template writes options[i] up to count and checks options[selected]. Every call needs count within the array size and selected below count, including optVyt with 4. On CSN, Label2[2] and imgHelpTe2 are now created before txtTe and Label2[1], and the cmdDelta connection moves ahead of the WireNumericBox calls. Labels and a no-focus button shouldn't affect the tab chain, but I should look at whether anything depends on child order or on the order in which slots run.

The header needs declarations for the three helpers, a forward declaration of QGridLayout, and includes for cstddef and initializer_list. The template is only used in this file, so defining it there is fine.

A test should build each variant and check several things. The named controls should exist under their expected names. The default radio choices must stay the same: optTypSurf[0] on both pages, optVyt[1] on CSN, optVyt[0] and optE1[0] on STN. txtTi should be disabled. The groups should appear in the layout in each page's order. Clicking imgHelpTe2, cmdDelta and an optE1 button should still reach its handler exactly once.